The bare window, which serves as the start-up benchmark's plain-Qt baseline, always shows its captions in the C locale. The game, by contrast, runs in the player's language. When the benchmark compares the two in a language other than English, the baseline shows different text from the game, so the comparison is not fair. The bare window should take the player's language and locale and show the same captions, in the same places, as the game does in every shipped language. Tests should guard this.

Today BareWindow has a constructor that takes only a parent. Its NumberCaptions member is hard-wired to QLocale::c(). So whatever language the benchmark runs in, the baseline writes its numbers and captions as if for the C locale. The game's Form1, meanwhile, is built with a locale. The existing test, bareWindowLooksLikeTheGame, only checks size, title, font and per-control class and colours against a C-locale game. It never checks text or geometry across languages.

I'll make BareWindow take a QLocale. It defaults to QLocale::system(), so the benchmark naturally follows the player, and the parent moves after the locale. m_captions is then initialised from that locale rather than from QLocale::c(). The existing test should pass QLocale::c() explicitly so it keeps comparing like with like. The bare window still does no caption fitting, since only the game shrinks fonts. Comparing fonts per control across languages would therefore fail, so the new test compares only each control's text and geometry. I need to check that the captions the bare window takes from the forms really are translated once the language is switched, which is what the InLanguage guard in the test is for.

The new data-driven test runs over shippedLanguages(), one row per language. It switches language with InLanguage and builds both the game and the bare window with QLocale(language). It then asserts that the sets of child names match and that each child's text and geometry match. On a mismatch the message shows both texts so a translation gap is easy to spot. Alongside this, the window tests gain a check that the faster font fitting in shrinkToFit still lands on the size that half-point stepping finds. That matters because the benchmark now exercises fitting in every language.